Dyadic scalar functions already work the nested levels of an operand in place, but only when the nested operand is on the left and the right one is a single plain value. With the nested operand on the right, each level still goes through nesting calls on lent copies, which allocates and copies for nothing. I want the same in-place work whichever side holds the nested operand. The results, flags, depths, header fields and counts must stay exactly those of the nesting-call path. The test should also cover values built the way ENCLOSE builds them.

Today `computeone` sends an element down `nestedinplace` only when `downinplace` is set and `leftof(w, i)` is a subarray. So the fast path is tied to the left operand. The gate that decides it requires a single right operand holding a number up to a quaternion or a character. With the operands swapped, for instance a scalar on the left and an enclosed vector on the right, every nested level falls back to nesting calls on lent copies, even when every level is held once and nothing can fail. Nothing in that reasoning depends on the side. The single operand only has to be plain, meaning it owns no block, and the member must not be able to fail beside its type.

I want the decision to name which operand is the nested one rather than assume the left. In `pairwork` I add a `nestedright` flag next to `downinplace`, and a small accessor that picks `rightof` or `leftof` by that flag, so `computeone` asks the right side. The gate should check for a plain single on either side, and I factor that test out because it is needed twice. When the nested operand is the left one, results may still go into a block as before. The remaining conditions on the right side still need a careful look against the existing storage choice. I considered swapping the operands and reusing the left-only path. That breaks for non-commutative members and for the order in which pairs are reached, so I avoid it.

`pairorder` currently reads `c.L->flags` and `c.R->flags` from the top-level call. In place, each level has its own flags, and the pair order a nesting call would use depends on those flags. So I make `pairorder` take the work record plus explicit left and right flags. That way the same rule can be applied to the top level and, probably, to each level below.

In `admitted`, a level flagged SINGLE currently passes with zero elements, because the check is `<= 1`. A nesting call would not treat an empty level as single, so I tighten the check to exactly one element.

The test must now run every member, tree and single over four variants: the nested operand on the left or the right, crossed with the single one's block held by a record or not. I build the nested tree and the scalar first. I take the holder from the nested point's first element and record its blocks, then push them in the order the variant asks. The named single gets its own name either way. The reference point is the scalar, whichever side it sits on. I also add a tree shaped as ENCLOSE and the structured scalars make it, with ISSTRUCTURE set and depths counted at each level. The existing trees leave those at their defaults, so a mistake in carrying flags or depth through in place would go unnoticed.

The comparison between the in-place run and the shared run has to be strict. It must cover the value, flags, depth and counts as before, and now also `modifier`, the `spare` bytes and each shape extent, with the presence of a shape pointer matching. Every point and data block recorded before the call should still be there afterwards. The report text and the counts should match the run where a second holder forces nesting calls.